The user-defaults test for cross-process writes does a separate warm-up check: it writes a key from the parent and has a child read it back, and that key is then folded into the final count. The extra step repeats what the concurrent-writers part already proves and makes the expected total harder to read. It should be leaner and keep the same assertions about lost writes.

Right now ProcessesSeeEachOthersWritesAndConcurrentWritersLoseNothing starts by setting "fromParent" to "p" and spawning a child through testing_support::runChild to confirm the child reads it. Then it forks kWriters writers, each adding kKeys keys, while the parent adds its own kKeys "parent-" keys. The final size check expects (kWriters + 1) * kKeys + 1, and the + 1 exists only for that warm-up key. The concurrent phase already covers cross-process visibility. The parent sees keys the children wrote, both through the dictionary size and through integer("w3-24") being 24. So the warm-up adds one more child process and an odd term in the count without adding much.

I'll drop the warm-up write and its child, and change the expected size to exactly (kWriters + 1) * kKeys. It's worth knowing that this drops the one check where a child reads a value the parent wrote first. I accept that, because the interleaved writes still exercise both sides touching the same store. The test must still pin down that no write is lost under contention. That means the exact key count and the spot check on the last writer's last key.